The build plan keeps every file time it found as a vector of owned path strings paired with times. The up-to-date check then has to copy each of those strings into its own cache. For large projects this doubles the string work and memory. The plan's times should be handed over to the check without re-copying the paths.

Right now BuildPlan::entryTimes is a std::vector of pairs of std::string and optional int64_t. Whoever consumes it, probably the stat cache the up-to-date check uses, walks the list and interns each path again, allocating a second copy of every string. The resolver that produced those times keeps its paths as owned strings in an unordered_map. So I'll make entryTimes a FoundTimes from path_identity.h, which holds the paths numbered in a PathTable and one entry per path. StatCache::SeedAll can then take the table over whole when it has asked nothing yet, and fall back to seeding entries one by one otherwise, so any time it already knows stays.

Links keep the rule the comment states: they give no time, because a link's own time is not its target's. Entries dropped since the plan was made give no time either. A missing file still gives nullopt. I'm tweaking the comment wording to "none" to match. The builder test that iterated entryTimes as pairs now needs to collect them through ForEach. The stat-cache tests should pin down the takeover path, the one-by-one path, and the rule that link or dropped paths are looked up again.